When a page or folder we open for the user doesn't open, nothing happens on screen. This covers the extras folders (Themes, Style Sheets, Expansions, Key Bindings) and the "more themes" page. There is no browser, no file manager and no message, and the user can't tell whether to wait or act. A folder whose name isn't valid UTF-8 can also be passed to the desktop under the wrong name.

Instead, the user should get an alert that names what failed, says why, and gives the address or folder path so they can open it themselves. Successful opens should stay silent and never block the program.

Today `Workspace::openExternally` checks `classify`, logs a refusal, strips the fragment and query from a local file, and then calls either the test opener or `QDesktopServices::openUrl`. It returns that call's boolean. The theme controller skips this entirely and calls `QDesktopServices::openUrl` directly, both for the extras folders and for the extras page, and ignores the result. So even a `false` never reaches the user. Folders couldn't go through `openExternally` anyway, because `classify` refuses them.

The deeper cause is that Qt's opener answers at once. On a Linux desktop it probably just launches xdg-open, so whether anything actually opened is only known from xdg-open's exit status, which arrives later. That could be seconds later, if it starts a browser in the foreground. I want to run xdg-open myself as a `QProcess`, watch its `finished` signal, and invoke a `failed` callback on a nonzero or abnormal exit.

I'm ruling out two alternatives. `waitForFinished` would freeze the UI behind a browser. `startDetached` would lose the exit status. The process must not be destroyed while it runs, because that kills it, and with it a browser running in the foreground. So I keep running openers in a static set until they finish, and leave them running at shutdown. To let it outlive us cleanly, I give it its own session with `setsid` in the child modifier, forward its output channels, and point stdin at the null device so nothing waits on a pipe we stop reading. The test opener still takes priority. Qt's opener remains the fallback when xdg-open isn't on the path.

Watching a process needs the main thread's event loop. `openExternally` therefore re-posts itself through `Dispatch::main` when called from elsewhere. In that case it can only return whether `classify` allows the URL, which is a guess, and the callback does the real reporting. Failure has several forms, and each must run `failed`: a refusal, an opener that can't start (reported at once), a nonzero exit, or an abnormal exit. There are also three new entry points. `openExternallyOrTell` builds the alert from the refusal text, or else from what kind of opener is missing ("No web browser", "No mail program", "No application"). `openFolderOrTell` checks that the path is a directory, then hands it over without `classify`, because the folder was chosen by the program. `tellNotOpened` phrases the alert, and drops the "It is at…" sentence when no location is given.

Non-UTF-8 names need their own argument form. `QUrl::fromLocalFile` would mangle the bytes, so for names that are native-only I build `file://` plus the percent-encoded native bytes, keeping slashes literal. Other local files go out fully encoded, and remote URLs as their encoded form.

Outside this file, the theme controller should route its folders through `openFolderOrTell`, with a per-kind description. When the folder can't be made, it should call `tellNotOpened` directly with its path, or say there's no data folder. `getMoreThemes` should use `openExternallyOrTell`. The header needs the new overload and the new functions documented.

Tests should pin down the following, using `setOpenerForTesting`. An opener returning false runs `failed` exactly once, and true doesn't run it. A refused URL runs `failed`. A call from a worker thread arrives on the main thread. `openFolderOrTell` on a non-directory reports rather than handing anything over. If a test can check the handed-over argument, a non-UTF-8 path should reach xdg-open byte for byte.